The photo benchmark no longer measures what the card editor actually does. Today the card decodes both photos at full resolution and then scales them down for display. The benchmark therefore compares the time to show a card only against a full decode. It also checks success by requiring the displayed picture to be exactly 4000×3000. If the frames start decoding JPEG bytes only at the size they show, that check fails and the comparison misleads. The benchmark should also time a decode at the frame's on-screen size. It should report the card time against both full and reduced decoding, and it should confirm that both photos reached their frames.

The benchmark function writes two 4000×3000 test JPEGs. It then times three things per round: decoding both files with Foto::decodifica, opening the card and grabbing both frames, and a second grab that counts as a redraw. It sanity-checks the decoded widths against 8000. It requires editor->imgFoto->immagine().size() to equal 4000×3000, and it prints the card time divided by the full decode time. That ratio only made sense while the frames held a full decoded QImage and scaled it down in paintEvent.

The frames now keep the JPEG bytes and decode them directly at the shown size through decodificaDati with a target QSize. Full decoding happens only lazily, when immagine() is asked for. So the fair baseline for "card shown" is a reduced decode at the frame's device-pixel size. I compute that size once as imgFoto->size() times devicePixelRatioF(), before the loop, and time Foto::decodifica(fronte, riquadro) and the retro equivalent alongside the full decode. I could measure the reduced decode against imgFoto02's size as well. Both frames probably share a size, though, and one riquadro keeps the output readable.

For the sanity check I add the reduced widths into the same controllo. The 4:3 source fits the box, and the expected total becomes 8000 + 2 * riquadro.width(). This assumes the frame's aspect is no wider than 4:3, so that width is the limiting side. I am relying on the reader's scaled size matching that exactly. That still needs a look if a frame ever has an odd shape, since rounding in the scaled size could shift it by a pixel. The "shown" check can no longer inspect immagine(). That would force a full decode and distort later timings. It would also no longer prove anything about what is displayed. Instead I check that foto().jpeg is non-empty on both imgFoto and imgFoto02, which is what subCaricaFoto leaves when setFoto succeeds. On failure those frames get the placeholder image with no bytes.

Reporting keeps the median per measure, skipping giro 0 as warm-up as before. The output labels the full decode explicitly and adds a line with the reduced dimensions and time. It prints both ratios, card against reduced decode and card against full decode, so the gain from decoding at frame size stays visible. A test should pin down the controllo arithmetic and the check that both frames carry JPEG bytes after apri.